When a program file is imported while the processor still owes an answer (to a group call, an effect preset, or the program read right after connecting), the late answer can overwrite the file on the screen, or leave the processor holding something other than what the screen shows. An effect preset chosen while a called group is on its way can likewise lose input C's effect mode. A save queued behind the read after connecting can be reported wrongly when the processor refuses its first frame. Both sides should end on the same program, and a save's outcome should be reported once and correctly.

Right now the link serializes requests through a program gate, and while a request is awaited the gate holds back edits until the answer arrives and loads. An import does not tell the gate that the program was replaced. So when the call's, effect preset's or read's answer comes back, it is loaded over the file. The screen then shows the processor's old group, or the processor keeps parts of it, depending on timing. The output's high-pass, gain and delay, the effect's noise gate and input C's source selector all come back in that answer. So does the system source byte in g_sysSettings. Any of them can end up mismatched.

The fix I want is that the import counts as a replacement after whatever request is pending. The answer to a request queued before the import loads nothing. Frames built from the program before the file go away with that answer. Frames queued after the import stay. For an effect preset, the answer still has to give up effect edits made while it was awaited. It also has to put input C's effect-mode bytes into the preset's mode, whatever a program loaded in the meantime brought. That is why the everyday preset table should be shared and not private to CVeltroDlg::OnEffectPreset, so the gate can find the mode from the preset number.

The save problem is related. CDeviceRequests::StorePreset records a save by queue position: the count before it and how many frames it added. When the read's answer takes a linked pair's unwritten frame out of the queue ahead of the save, every position shifts by one. A refusal of the save's first frame is then matched to the wrong frame. It can come out as "saved", or as failed and saved together. Tagging frames with serials and recording the save as the range from first to end does not depend on what leaves the queue ahead of it. I prefer this to adjusting counts in DropUnwritten, which would have to know about every save in flight.

CDeviceRequests also keeps its own gate unless SetProgramGate is called later. To tell an import apart from an answer, it must share the link's gate from the start. I will pass the gate to the constructor and attach the loader there. LoadProgram should also be able to report that it loaded nothing, so LoadReceivedProgram can stop early.

The edge cases are a call and an effect preset both pending, and the read after connecting. There the import may land early, among the names and settings, or late, when only CMD_READ_PRESET is left at the head. The file should also differ from both the screen and the processor in every kind of block, so that a half-applied answer shows up.

The tests should run over TCP to the simulated processor, answering at once and late. For each awaited case, after the import and once the gate stops awaiting and the queue is idle, both sides hold the file. For a preset chosen during a call, input C's mode bytes must be the preset's. For the save behind the read, a linked pair is made from the setup dialog, the first save frame is refused, and the failure message must appear exactly once and the saved message not at all. Unit tests on the gate and on CDeviceRequests should check the same rules in isolation.